The per-user data folder is located through Qt's generic data location. Two cases go wrong. A relative XDG_DATA_HOME is used as given, so a fresh copy of the data folder turns up under whatever directory the program is started from. With HOME unset, the folder lands under "/.local/share". The program should follow the XDG base directory rules and ignore a relative XDG_DATA_HOME, saying so on stderr. When no user folder can be found, the message should tell the user why.

Today standardDataFolderPlaces asks QStandardPaths::writableLocation(GenericDataLocation) for the user's data folder and appends the program's data name and "by". Qt takes XDG_DATA_HOME as it stands even when it is relative, which resolves against the current directory. With no HOME it yields "/.local/share". When the location is empty, chooseDataFolder can only report "系统没有给出位置". I'll compute the folder myself in a small pure function, userDataHome(xdgDataHome, home), so a test can feed it values directly. The rules are: an absolute XDG_DATA_HOME wins and is cleaned. A relative one is ignored, and the ignored text is returned for a warning. If neither applies, an absolute HOME gives HOME/.local/share. An empty or relative HOME gives no folder and a problem text; for an empty HOME it suggests setting HOME or XDG_DATA_HOME or using VANTREL_DATA_FOLDER.

DataFolderPlaces gains a userWhy field, and chooseDataFolder shows it in place of the generic phrase when it is set. Every brace-initialiser of DataFolderPlaces needs the extra member, including the test fixture's places(). The test should pin down several cases: absolute XDG_DATA_HOME with a trailing slash, nothing set, relative values such as "mydata" and "./", no HOME at all, a relative HOME, and XDG_DATA_HOME set without HOME. It should also check that a warning appears only for an ignored XDG_DATA_HOME.